When a technician sets up a whole series of devices with the same configuration, the command line handles only one device per run. If the port is not there yet, the run simply fails. Afterwards it cannot tell whether the device it finds is a fresh one or the unit it just finished. Nothing confirms that what was written actually stuck. A provisioning mode is wanted: wait for each device to be plugged in, write it, read it back and compare, then wait for it to be unplugged. A handover report command, built from a configuration file plus live device status or event log, is also wanted.

Right now `CliRun` is one-shot. `begin()` calls `m_link.open(m_setup.portName)`, and if that fails it finishes straight away with "cannot open port". Once identification starts, the watchdog ends the run after `timeoutSeconds` without progress. A completed write finishes with a summary, and `finish()` prints the error or the result itself. For provisioning I want one `CliRun` to handle one unit, with a batch driver around it that repeats the run and reports each unit in its own format. So `finish()` must not print for Provision. It should keep the text in `m_endText` so the batch can read it.

A USB adapter comes with its device, so a missing port is the normal waiting state, not an error. When `waitForDevice` is set, I retry the open every `ReopenMs` (1000 ms) from a separate `openWhenThere()` slot until the port appears, and I stop retrying once the run has finished. The watchdog also has to stay quiet while it waits for the technician. I let it return early whenever `waitForDevice` is set and identification is still in progress. That keeps the existing restart and programming rules untouched for every other case.

Telling one unit from the next is the subtle part. Right after a unit is done, the same device is still plugged in and answers identification happily. With `awaitNewDevice` set, answers are swallowed and only their time is recorded against `m_waitClock`. Before each identification probe I check whether `GoneAfterMs` (1500 ms) has passed since the last answer, and if so I mark `m_silenceSeen`. Only after that silence is an answer allowed to lead into `identified()`. A port that could not be opened at first counts as silence too, because no device was on it. I prefer this to listening for port removal events, since it works the same for adapters that stay present.

The write itself reuses the Write path. `versionChecked` prints a short "writing" line to stderr and falls through into the family check and the pre-read. `readCompleted` routes Provision into `sendFile` just as for Write. `sendFile` keeps the packed image in `m_sent`. When the write completes, Provision does not finish. It sets `m_written`, switches the phase to "read back" and queues a `readAll()` so the call happens outside the engine's receive handler. The second `readCompleted` goes to `readBack()`, which compares the sent and received images setting by setting through `SettingsCompare` on the forms, with secrets masked. This matches what the window shows, so raw bytes that differ only in packing noise do not count. Any difference finishes with `ReadBackDiffers` and a summary. The readFailed wording has to change with this: a read failure before the write has changed nothing, but a failure during the read back has not.

Report loads the configuration file and checks that `file2` is writable before the port is touched. It then has `m_diagnostics` collect status and/or the log, and hands everything to `ReportCommand::write`. Doctor joins the cases that do nothing here. Outside this file, `CliOptions` needs the new commands and report flags, the setup needs `waitForDevice`, `awaitNewDevice` and `provisionFile`, and `ReadBackDiffers` needs an exit code. The window gains a handover report action and `shownForm()`, probably for a matching report from the GUI.

Tests should pin down several things. An answer from the previous unit must not start a write until at least 1500 ms of silence have passed. A port that appears late must be picked up without a timeout. The watchdog must not end a waiting run. A changed setting on read back must give `ReadBackDiffers` with the correct count. A read failure before the write must say nothing changed. Report must refuse an unwritable output file without opening the port.